Interrupted-save records are read from the state folder without checking who owns the folder or the records. Another user who can write there could plant a record that names any file to restore, or a copy to keep. Records should come only from a folder private to the user, and only from the user's own regular files. Anything else is ignored, not trusted.

Right now RecordFiles lists every record in CInterruptedSaves::StateFolder() and takes the folder as it is. Pending opens each listed record, tries a non-blocking exclusive flock, and reads it. RemoveStale reads every record to learn which set-aside copies are still needed. None of these looks at who owns the folder or the files. The journal folder and CSaveRecord::Make now go through MakePrivateFolder, and the journal's Left() skips files that fail IsOwnRegularFile. The record side should follow the same rule.

So RecordFiles first calls MakePrivateFolder on the state folder. If that returns non-zero, it returns no records at all: the folder is a symlink, not a directory, or owned by someone else. Making the folder private does not remove files that landed there while it was open. That is why Pending also requires IsOwnRegularFile before taking the lock. RemoveStale checks it too before counting a record's copy as needed. A foreign record then keeps nothing alive and restores nothing, and it is left in place rather than acted on. I should probably check that RemoveStale never deletes a file that is not the user's. A test should plant a record, chown it to another user (this needs root, so skip otherwise), and expect Pending to return nothing for it.